The engine currently uses several different vocabularies for the same parameter and modulation numbers. Effect tags come from an `fxtag` namespace that lives beside the effect controls. Other parameters use `tag::`. Modulation sources are bare `SRC_` constants, effect destinations use `fxdest::`, and the editor keeps its own copy of the path tag. Code that reads or writes the same parameter looks different depending on which file it sits in, and the duplicates can drift apart. All of these should be named one way from a single shared parameter-tag definition, used by the engine, the effects glue, the editor and the tests alike.

In the FX glue of the sound engine, `applyFX` and `fxControls` read the path and mod-FX-mode steps through `fxtag::FX_PATH` and `fxtag::MOD_FX_MODE`. `publishFXSources` writes the stage outputs and the Gator gains through `SRC_LOW_FI_OUTPUT + stage`, `SRC_GATOR_LEFT`, `SRC_GATOR_RIGHT` and `SRC_GATOR_AVERAGE`. The `fxtag` block lives in the effects-controls header, which also documents the tag range 75..106 and destinations 37..80. That is a second home for numbers the engine's own tag list should own. I'm removing it there and trimming that header's comment so it describes only the controls and helpers. Everything then reads from one `tag::`, `source::` and `destination::` vocabulary, probably in the shared parameter-tags header that the engine now includes instead of `EngineTags.h`.

I'm renaming rather than aliasing. Aliases would keep two names per number alive, which is the drift I want gone. The stage-output sources are still indexed as a base plus `stage`. That only holds if `source::LOW_FI_OUTPUT` and the three following stage sources stay consecutive in the new definition, and I need to check that. The offset arithmetic `tag::FX_PATH - TFxControls::FIRST_TAG` likewise depends on the new `FX_PATH` having the same value as before, so `FIRST_TAG` still lines up.

The same rename reaches other places. In the engine control step, several tag names change, for example `SAMPLE_REV`, `GRAIN` and `BRICK_FILTER`. In the option menu, `look::FX_PATH_TAG` becomes `tag::FX_PATH`. In the FX tests, `everyStageOn` and the routing helpers switch to the new names. Any remaining `fxtag`, `fxdest` or `SRC_` users need a look. The existing FX tests already sweep every mode and path and check the Gator position, so they should pin down that the renumbering changed no value: the same tags must still reach the same stages.